The tools preview's Deblur tab needs to work end to end and be covered by tests. A motion-blur line drawn in the kernel editor, together with the deblur sliders, should change the preview crop. Apply should produce exactly what a headless conversion gives with the same kernel and slider values. Zooming the kernel grid in or out must not change the deblurred crop. Erasing the kernel should bring back the unblurred crop. The engine also needs a way to set the deblur sliders' maximum values in the window. Without this, Apply and the preview could quietly disagree.

The driver tests put a real `DNGConvert` behind a `WindowSeam` that forwards engine-UI queries to the `TFToolsPreview` window. It already forwards `DeblurValues()` and `BlurKernel()`. The existing Apply test only checks the noise sliders, though. It compares the Apply result with a headless conversion whose `FakeEngineUi` has only its noise values set, so deblur is never exercised on that path. If the window's kernel or deblur settings were dropped or changed between preview and Apply, nothing would catch it.

The engine side also needs to push limits for the masking and localization sliders into the window. I am adding that as a call on the engine-UI interface, taking the masking and localization maxima as two integers. Because the seam overrides that interface, it has to forward the new call to the window, just as it forwards the other deblur members. It probably would not even compile otherwise if the method is pure virtual. Forwarding it, rather than stubbing it out, also means the window really receives whatever maxima the conversion sets, so the sliders behave as they would in the application.

For Apply, I extend the existing test instead of writing a parallel one, because its setup already gives a byte-exact comparison. Before clicking Apply I pick line mode with `sbLine`, click cell (53, 50) on the window's kernel, and set `tbLowPass` to 10 and `tbMasking` to 200. The headless side copies `window.DeblurValues()` so the slider settings match exactly. It does not copy the kernel. Instead it builds its own kernel from scratch: `kGridAndLine` mode, `kLineThroughCentre`, and the same cell click. That way the test also checks that the editor's line mode produces the same grid as the engine's own line construction, which copying the window's kernel would hide.

The second test covers the editor interaction and zoom. It places the crop point, renders a plain crop, switches to the Deblur tab, and selects line mode. It then sends a real mouse click to `blurPanel` at a pixel meant to land on cell (53, 50). Going through the panel's hit-testing, rather than calling `CellClick`, checks the pixel-to-cell mapping. `IsSet(47, 50)` checks that the line is mirrored through the centre. The `shDB` brush turning green (0, 0x80, 0) probably shows that deblur is active. Two `sbShrink` clicks should leave a visible count of 9 without touching the kernel's contents. The crop after `UpdatePreview()` must match the drawn crop byte for byte.

There are edge cases. A kernel with only the centre set, or an erased one, should act as identity, so the `sbErase` button must return the crop to exactly the plain bitmap. I also check that the drawn crop really differs from the plain one. Otherwise the zoom comparison could pass simply because the kernel had no effect. Rows are compared over `RowBytes()` so any padding is compared the same way on both sides.

Beyond the test file, the engine-UI interface, the window's slider-maxima setter, the panel's zoom and erase handling, and the deblur indicator all need to exist and agree with these expectations. Those still need checking when the rest is written. The tests pin down three things: Apply matches headless for a drawn line plus sliders, zoom does not change the result, and erase restores the plain crop.